Every finding kind in the check tool has a severity and a "what to do" hint in code. The man page for shipmatch-check and the JSON notes in docs/check-json.md each describe the kinds too, and nothing keeps them in step with the code. A kind can be added or regraded, and the docs can then silently tell users the wrong severity or advice. The test suite should catch that drift.

The finding-kinds test already checks that the table from findingKinds() is sorted, unique and complete, and that every kind in a report is a named kind. The documentation is never read. Each FindingKind carries kind, severity and whatToDo, and severityName turns a severity into text, so the code is the single source. I want a test that reads both docs from SHIPMATCH_SOURCE_DIR and requires each kind to appear there with the same severity. I'd rather check the docs against the code than generate the docs, because the man page and the notes are hand-written prose around these entries.

For the man page I match a whole entry: a .BR line carrying the kind and its severity in parentheses, then the whatToDo text on the next line. That pins both the severity and the advice. roff escapes hyphens as \-, so I strip the backslashes from the page first, or no hyphenated kind would ever match. For the notes I find the backticked kind and look for " | severity | " only within that row, so a severity in a neighbouring row can't satisfy the check. If the kind has no row at all, the test should stop with an assertion rather than index past the end. severityName probably lives in check/ReportNames.h, which the test needs to include.